A package learns which files other packages' zips already took this run from a weak pointer set beforehand by a separate setter. If the setter is skipped, or the map dies first, the package silently uploads duplicates or reads freed memory. Every caller should have to hand that record in on the call that builds the zip list, so it cannot be forgotten or outlived.

Today a package keeps a weak `zippedElsewhere_` pointer, set through `SetZippedElsewhere`. `IsZippedElsewhere` returns false when that pointer is null. Because of that, a caller that forgets the setter gets no error, and one file that many crashes name goes up once per crash. The header also asks that the map outlive the next `GetFilesToZip`, which nothing enforces. I will drop the member and the setter and pass the map as a const reference into `GetFilesToZip(const ZippedElsewhere&)`, which then hands it on to `IsZippedElsewhere`. An empty map now means "nothing taken elsewhere", so the null check goes away. I will keep the other checks: the lookup by device and inode, the skip of this package's own earlier zip by comparing package names, and the check that the file is unchanged.

The `ZippedFile` struct and the `ZippedElsewhere` alias have to move up in the header, ahead of the virtual that uses them. I also have to update the `CrashPackage` override and its call site. The processor's `zippedThisRun_` comment names the setter, so I will fix it, and I will drop its now-unused forward declaration of `Package`. Existing tests should pass `{}` and see no change in what is listed. A test should also pin down that a file recorded under another package, and unchanged since, is left out, while one recorded under this package is kept.